When the reader builds a tree and no client is attached, each of the five predefined entity references (lt, gt, amp, apos, quot) still takes the general entity path. That path copies the character into a scratch buffer and then goes through the same handling used for everything else. Markup-heavy text is full of these references, so the overhead adds up. The wanted outcome is that, with no client present, these common references add their character straight to the collected text. Behaviour with a client present, and for numeric and unknown references, should stay as it is today.

Today ResolveEntity takes the entity name from entity_ and clears entityResult_. When buildTree_ is set, it compares the name against "lt", "gt", "amp", "apos" and "quot" in turn, or treats a name starting with '#' and at least two bytes long as a character reference. The result goes into that scratch GrowString, and the code after that point deals with it. So even the predefined references, which are the most frequent, go through the scratch buffer and the rest of the function, whether or not a client_ exists to see them.

I'll add a small helper in the anonymous namespace that returns the byte for a predefined name, or 0 otherwise. It switches on length and compares individual characters instead of running up to five string comparisons. In ResolveEntity I call it only when buildTree_ is set, to keep the old condition. If it finds a byte and there is no client_, I append the byte directly to target and return kErrXmlOutOfMemory if the append fails, or 0 otherwise. I assume Append returns true on failure, since the existing code writes `resolved = !result.Append(...)`. If a client is present, the predefined byte still goes into entityResult_, so whatever the client sees stays the same. Character references keep their buildTree_ check. I won't try to short-cut numeric references as well, because AppendReferencedCharacter can produce multi-byte output and already writes into a GrowString.

Returning 0 as the "not predefined" marker is safe because no predefined reference maps to NUL. Names such as "l", "ltx", "Amp" or "quo" must still fall through to the unresolved path. The case-2 branch checks the second byte before the first, so "gt" and "lt" are accepted and "at" is rejected. Tests should cover all five references with and without a client, near-miss names, numeric references, and text where references sit between other characters. That confirms the text collected in target is identical on both paths.